The Wylie↔KVTS passes mishandle some bytes in binary input. A high byte, especially 255, right after "ts" or "g." in Wylie, or after "A", "E", "O" or "G-" in KVTS, can be lost or treated as the end of the source, so the output comes out cut short or changed. Bytes outside the schemes should pass through untouched in both directions. The passes also write one byte at a time, which is slow on large files. Output must stay exactly the same for ordinary text, and long bracketed passages must still be copied whole.

Today both passes read one character at a time through a per-state table. A few characters step out of the table into look-ahead helpers. In Wylie these are "[", "s" after "t" and "." after "g". In KVTS they are "E", "O", "[" and "-" after "G". Each helper reads the next character and, if it does not join, hands it back with src.unget. Even at the end of the source it hands back whatever get returned. Every output byte goes to the destination through its own put call.

The unget is the weak point. Byte 255, read back as a signed char, probably matches the stream's end value. So a 255 that follows a held-back character may come back from the next get as the end of the source. Everything after it is then dropped. Ungetting the end value itself is questionable too. Rather than patch unget, I want a design that never pushes a byte back.

The tables can do this if the held-back character becomes a state of its own. Wylie gains waiting states for "s" after "t" and "." after "g". KVTS gains waiting states for "E", "O" and "-" after "G". A waiting state's row either writes the joined form ("S", "-Y", "E", "O", ".y") or writes the held-back text followed by what the next character would write after any other character. The waiting row then moves to that character's own next state. This is the same continuation the old code reached after its unget: it resumed from the next character as after kAfterNone or kAfterOther. After an "A" that is still waiting, an "E" or "O" writes "A" first, except at a syllable start, and then waits in turn. Only "[" stays outside the table. Its step writes what comes before the passage, "a" after a waiting KVTS "A". The passage copy then sets the state from its last character, as before.

The end of the source now needs its own output for each state. A waiting Wylie "s" becomes "Z" and a waiting "." becomes " ", which is what the old unget-then-put path wrote. In KVTS a waiting "A" becomes "a", and a waiting "E", "O" or "-" becomes "e", "o" or "-". I keep these in a small per-state array that is applied after the loop.

For speed, a step packs up to four bytes of text, a length, and the next state's row offset into eight bytes. The shared loop always copies the four bytes into a local block and advances by the length, so there is no branch on how long the output is. When the block reaches kFlushAt it goes to the destination in one write. The block is four bytes larger than the flush mark, because one step past the mark, or one end text, must still fit. The bracket copy writes into the same block and must flush inside its own loop, since a passage can be far longer than a block. The row offset is 256 times the state, and 0xFFFF marks the bracket, which no real row can reach. The state functions are passed in as plain function pointers, which is why the lambdas have no captures.

Tests should feed 255 and other high bytes through both passes, including right after each kind of waiting character. Expected results are " TZ\xff G \xff" for Wylie and " a\xff e\xff g-\xff" for KVTS. Another test should check that a bracketed passage of 20000 characters survives both passes with the surrounding "a"/"A" converted. That passage crosses many flush points. The existing round trip still has to pass unchanged.